Two test files each build their own copy of the sample class by hand: the same school options, the two tests, the one student and his points. If the sample data the app loads changes, these copies drift silently. The tests should use the sample data the app itself provides.

Right now classes() in this test spells out the sample GradebookSetup field by field. That means options for Harold Winslow, Mrs. Hartley, Elementary and 2016, Mathematics at 80 and History at 70, and Thomas Ellery with 50 on both tests, with pointsCount set to 2. Another test file repeats the same block word for word. The literals probably mirror what "Load Sample/Example Data" fills in, but nothing ties them to it, so the two can drift apart without any test noticing.

I'll add sampleClass() to the shared test header, next to classOf(). It builds the setup from SampleData::options(), SampleData::tests() and SampleData::student(), and fills the student's two points from kSampleStudentPoints. Each caller then just takes a const GradebookSetup from it. I'm not fixing only this file, because the other copy would keep the drift problem, and the helper is the natural shared home. The header needs to include setup/SampleData.h. The existing tests over this class should give the same results as before, as long as the SampleData values match the old literals. That still needs a look.